Printing a runtime string to the console today goes through the C-string path, so the output stops at the first zero byte and everything after it is lost. A program that prints text holding zero bytes should get every byte on standard output or standard error, exactly as stored.

Right now console_print and console_print_error only take a const char*. An RtString with an embedded zero byte therefore reaches them as a C string, and the write stops at that zero. RtString already carries data and length, so it makes sense to add overloads taking const RtString& that fwrite exactly length bytes to stdout or stderr and then flush, as the char* versions do. Escaping or replacing the zero is not an option, since the goal is to pass the bytes through unchanged. The overloads go in both headers that declare the console functions, with a comment saying a zero byte is written too.

The test runs in a child process. It builds "a-b\n", sets data[1] to 0 and prints it, then checks that stdout is the four bytes "a\0b\n". The comparison uses a length-aware std::string, because a literal would end at the zero and hide the bug. It also prints "e\n" through the error overload and checks stderr, so both streams are covered.